The About window's credits line ("Privacy policy | License agreement") is one rich-text label with two HTML links in it. A screen reader treats that as a single block of static text. It does not announce the two phrases as links and cannot press them. The window also does not present itself to assistive technology as a dialog. We want each of the two phrases to be a real, focusable link that opens its page through our URL opener when clicked, activated with the keyboard, or pressed by a screen reader. The separator should remain plain text, the line should stay centred, and the window should report itself as a dialog titled "About Mirevale".

Today AboutWindow is a QWidget created with the Qt::Dialog flag. Its credits are built by Credits::toHtml, which HTML-escapes the text and wraps each link range in an anchor. The result goes into a single QLabel with rich text, centred alignment, link text-interaction flags and openExternalLinks off. linkActivated on that label is forwarded to urlOpener_. This works for mouse users and, through the interaction flags, partly for the keyboard. To accessibility it is still one StaticText label whose name is the whole sentence. The anchors inside it are not separate accessible objects, so nothing exposes a Link role or a press action. Separately, a widget that only carries the Qt::Dialog window flag is probably not reported with the Dialog role, which is why I want the window to become a QDialog.

The least invasive option would be to keep the rich-text label and install a custom accessible interface that synthesises children for each anchor. That means tracking character ranges, computing rectangles and reimplementing activation inside QLabel's private text control. It is fragile. I prefer to split the line into separate widgets. Plain-text QLabels carry the non-link pieces, here the " | " between the two ranges at 0–14 and 17–34. A small LinkLabel widget carries each link: it holds its text and a QUrl, has the Link role with its text as the accessible name, offers a press action, takes focus, and emits activated(QUrl) on a click, Return, or an accessibility press. The existing Credits struct with its ranges stays as the description. I rename the static function to creditsText and add makeCredits, which builds a QHBoxLayout with zero spacing and a stretch at each end, so the row stays centred without a single label's alignment. Each LinkLabel's activated signal goes to urlOpener_->open, so links still never use the system browser directly.

Edge cases matter. If a link sits at the very start or end of the text, the gap before or after it is empty, so addText skips empty strings rather than adding blank labels. Every piece must use Qt::PlainText so that characters in the credits are never interpreted as markup. That also makes toHtml and its escaping unnecessary. The widgets are collected in order into credits_, and a public credits() accessor returns them so tests can walk the row. Other code that referred to creditsLabel() will need a look.

The test for showing the window changes. It now asserts the Dialog role and that the accessible name is "About Mirevale". When it collects label texts it must skip the credit widgets, since they are now several QLabels. What remains should be exactly the name and "Version 1.2.3", each centred, with an icon label. Previously the test only checked the first two entries and a count of three.

The credits test drops the QTextDocument anchor scan and its helper. Instead it waits for exposure and walks credits(). It concatenates their texts to exactly "Privacy policy | License agreement" and checks that each piece is plain text. LinkLabels must report the Link role, their text as name, and a press action, and their text paired with their address must match the two ProductLinks in order. The other pieces must be StaticText. For centring, the union of the first and last widget's geometry should leave equal margins within a couple of pixels.

Finally, the test drives all three activation paths in one sequence: a mouse click on the licence link, Return on the focused privacy link, and an accessibility press on the licence link. The opener should then have recorded licence, privacy, licence in that order. That pins down that every path reaches the opener and no path opens anything extra.